Text colours set from a colour value ignore the active colour scheme. Black (0) is painted literally as black, so it vanishes on dark schemes. A warning colour such as red or yellow is drawn exactly as given, even when it barely shows against the background. Figure labels are hard-wired to a white background with no matching text colour. Every label and text box should stay readable in any colour scheme, including after the scheme changes while the program runs. Black should mean the scheme's own text colour. Warning colours should keep their hue but gain enough contrast to read.

Right now setTextColour takes a widget, a palette role and a Long. It copies the widget's palette, sets that role to toQColor(colour) and applies it. The background is never consulted. A value of 0 becomes pure black whatever the scheme, and a pale warning colour on a pale base is used untouched. Label::setBackColor forces Window to white on the figure labels and leaves WindowText alone, so light-on-white text can follow. Nothing re-applies the colour when the palette changes, so switching schemes leaves stale text colours behind.

My plan is to measure readability with WCAG 2 relative luminance and contrast ratio, applied in a single function, drawnTextColour, that tests can call without any widget. Colour 0 maps to the scheme's text colour, taken from QApplication::palette(widget) rather than widget->palette(). A colour written onto the widget earlier must not feed back in as the "scheme" colour. If the scheme text falls below 4.5:1 against the background, I fall back to black or white, whichever contrasts more; one of the two always reaches 4.5. Other values are warnings with a 3:1 floor. I considered simply swapping to black or white here too, but that throws away the warning's meaning. Instead I keep the hue and HSL saturation and step the lightness outward from the colour's own value, one unit up and one down in turn, until the contrast is met. A moved colour aims 10% above the floor, because antialiased thin strokes never paint the full colour. If no lightness reaches the target, black or white is the fallback.

setTextColour therefore needs a background role. Label passes foregroundRole() and backgroundRole(). TextBox passes Text and Base. Both handle PaletteChange in changeEvent and redraw, but only once a fore colour has been set. Before that the plain scheme colour applies. Setting an unchanged palette raises no further event, so the redraw does not loop. setBackColor is replaced by setBoxColours, which switches the figure labels to Base and Text roles so they follow the text boxes. The chart window's Label4 and Label20 call it instead of hard-coding white.

Tests should pin down several cases. In the standard scheme the figure labels' background role is Base and its colour is white. Black maps to the scheme text colour, and to black or white when that text is too faint. A warning colour with enough contrast comes back unchanged. One with too little keeps its hue and meets the raised target. A palette change redraws the colour.